After a backup restore, when the user says yes to activating the restored competition, the program only opens the general competition choice. The user then has to find the restored competition in the list by hand. The competition that was just restored should open directly. The choice dialog should appear only when the archive held the registers alone and there is no competition to open.

Today OnImport keeps only two facts from Restore: whether to ask afterwards, and whether the open competition was reopened. A yes to TextAskActivateRestored always calls Host().ChooseCompetition(), so the user picks the competition again even though Restore already knows the target folder it replaced. I want Restore to report which competition that was. I get the number by parsing the target's base name with a folder-name parser (7 of "Comp7"), built out of the body of IsCompetitionFolderName, which then just checks for a non-zero result. For a registers-only archive the number stays 0, and in that case I still fall back to ChooseCompetition.

Opening the competition needs a host call, OpenCompetition. In the frame it goes through the competition switch. Its switching part splits out of ChooseCompetition, so a direct open does what the dialog does: commit edits, save the context, clear the exchange and web parts, then switch. If the restored competition is the open one, it has already been reopened, so the call must do nothing. Tests should pin the parser for cases like Comp07 and Comp100 giving 0. The test host should record the number opened rather than a choice.